Several test files each carry their own copies of the same small helpers. One catches what an action throws, one writes a tree back to text, one reads a tree from a string, and one gives either the written document or the error message. The copies are starting to drift, and the fuzz targets need the same helpers without pulling in GoogleTest. I want one shared set that the tests and the fuzz targets both use, free of GoogleTest.

Right now the shared test header holds only the streams and the report capture, and it includes just the XML streams header. The tree reader test defines its own Read, Written and Outcome. Its Outcome also wraps a GoogleTest EXPECT_EQ that checks the reader still reads "<ok/>" afterwards. The allocation-failure test has its own Written and ReadAndWrite, plus a ReadWithBodies that builds a StringReadStream by hand. I'll move the GoogleTest-free parts into the testsupport namespace: Raised, Written, ReadTree, ReadAndWrite and Outcome. The header then needs the full CorvaneXML header for CXMLTreeReader and XCXMLTree, plus <exception> and <memory>. Its comment should say that it serves the fuzz targets and has no GoogleTest dependency.

Outcome must stay free of EXPECT calls. The reusability check goes into a wrapper in the tree reader test, Reread, which calls Outcome twice. Raised catches only std::exception and returns "" when nothing is thrown. So an action that throws an empty message looks the same as success, and Outcome would return an empty string, since `written` is never assigned. I'll accept that for these callers. Both tests will switch to `using namespace testsupport` and drop their local copies. The body-reading classes appear to be moving into a shared hosts header, which still needs checking. The existing table of expected outcomes pins down the behaviour: the same strings must come out, now through the shared helpers.